Printed documents lose their background picture: a tiled, centred or corner-placed background shows on screen but is left off the page, and only a solid colour, if any, is printed. The printed page should carry the picture where the screen puts it, scaled to the printer, without sending a printer the same image once per tile.

The canvas interface in this header can draw a raster at its own size or stretch it into a rectangle, but it has no way to fill an area with repeated copies. So page printing would have to loop over tiles, and on a printer that means the image goes out once per copy. I want a virtual TileRaster on TCanvas taking the fill rectangle, the image, a grid origin and a tile size. Its base version computes the tile index range by floor division, since the origin may lie left of or above R. It clips to R between SaveClip and RestoreClip, and it uses DrawRaster when the tile size equals the image size and StretchDrawRaster otherwise.

The Qt canvas overrides it with one textured brush fill, scaled and translated by a transform. Empty R, an empty image and a non-positive tile size do nothing. The print background code then lays tiles out at device size. Tests should check a negative origin, partial edge tiles being clipped, and matching output between the base and the Qt paths.